Two places check whether a Move identifier is valid: building a Move call (module and function names) and reading identifiers from compiled bytecode. Each has its own copy of the rule, and the builder's copy uses locale-dependent C character classification. Both should apply one ASCII-only rule: letters, digits and '_', not starting with a digit, and not '_' alone. Error messages should stay the same.

Right now `build_move_call` checks `module` and `function` with a file-local `is_identifier` built on `std::isalnum` and `std::isalpha`. Those follow the C locale, so whether a byte above 0x7F counts as a letter can depend on how the program is set up. The bytecode reader has its own `is_identifier` that spells out the ASCII ranges. Both reject the empty string, a lone '_' and a leading digit. They differ only in that locale dependence, which is exactly the kind of drift two copies invite. I want one definition next to the Move type parsing code, which probably already has ASCII `is_alpha` and `is_ident_char` helpers, declared in the move_type header so both callers can use it. This file probably already includes that header for `TypeInput`, but that needs checking. Then the local copy and the `<cctype>` include can go.

The error text "Invalid identifier '{}'" stays as it is, and so does the bytecode reader's "invalid identifier" message. Tests should check that "_" and "" are rejected, "_a" and "Abc_1" are accepted, "1a" is rejected, and a name with a non-ASCII byte is rejected in both the builder and the bytecode reader.